Laying out a very deep topic chain in matrix or radial mode can exhaust the stack, because the layout walks the tree recursively. A mind map whose nesting runs to hundreds of thousands of levels should lay out without crashing. Each deeper topic should still sit further right (matrix) or further out (radial), and stay inside the root's branch bounds.

The matrix and radial layouts probably measure and place subtrees by calling themselves once per child level. With a chain of 200000 topics that is 200000 nested frames, which can overflow the stack long before any layout result comes out. I want to turn those walks into explicit work lists: a post-order pass that measures children before parents, then a pre-order pass that places parents before children. Raising the stack size or capping depth would only move the limit, so iteration is the fix. Whatever per-node state the recursive frames carried (column offsets, ring index, accumulated angle) has to move into per-node storage or stack entries. Branch-bounds accumulation also probably recurses and needs the same treatment.

The test builds a 200000-deep chain for both modes. In matrix mode the deepest topic's left edge must equal its parent's right edge within 1e-6. In radial mode the deepest topic must lie further from the root than its parent. In both modes the root's branch rect must contain the deepest topic's bounds.